When a GPU frame can't be taken (no GPU, a failed set-up, a frame too large for its textures), BeginFrame quietly draws it on the CPU instead. A caller that runs GPU work inside a guard that swallows processor faults needs that CPU drawing to happen outside the guard. Otherwise a fault in our own CPU code is hidden instead of reaching the crash handler. Callers need a way to ask for "GPU or nothing".

Today a FrameRequest only has gpuWish. When the GPU can't take the frame, BeginFrame clears gpuActive and goes on to set up the CPU rects, so the frame is drawn on the CPU. A continuation of an open CPU frame just returns kRenderOk. The picture job runs its GPU attempt inside the quiet guard, and the guard can't tell a GL driver fault from a fault in our rasterizer. I'll add a cpuFallback field to the header, defaulting to true so existing callers keep today's behaviour. When it is false, BeginFrame fails with a new EngineStatus, kNotBegunOnGpu, before it touches the CPU buffers. That status maps to 512, and the header comment on return codes needs to say so.

Continuations need the same check. A sub-frame of a CPU frame that is already open must also fail rather than carry on. The caller then checks the status and retries on the CPU outside the guard. The test should switch the GPU off and fill the output first. It should then pin down that 512 is returned, the status is set, the frame is not open, the CPU buffer is not locked, FinishFrame returns 512, and the output bytes are unchanged. The same should hold for a continuation of an open CPU frame.